With the interface in Russian, the second-generation telemetry page of ORV_FormTmi_Vela2 grows wider than the window on a 1366x768 screen, and a sideways scroll bar appears. Long captions should stay inside the window so that every value is readable without scrolling.

In ORV_FormTmi_Vela2::build the caption/value pairs of a group go into a grid. There are three columns when there are more than eight pairs, two when there are more than four, and one otherwise. Each caption is a plain QLabel, and a QLabel that does not wrap asks for the full width of its text. Russian captions are much longer than English ones, so the widest caption in each column decides how wide the page is. On a small screen that width pushes the page past the window. I could cut the number of columns or shorten the translations. Fewer columns would make the page taller, and the translations already say what they need to say. Setting word wrap on each caption is the smaller fix: the grid can then narrow the caption column, and a long caption takes an extra line instead.

The guard and phones pages have the same problem with their captions, so they get the same fix. The field-selection grid should top out at four columns, with temperatures placed together with the fuel sensors. On the test side, the layout check should take the language from K4810_LANGUAGE (en or ru), with each language running in its own process. It should also wait briefly after a page first appears so its layout can settle. Both expected failures should be dropped, including the one for the second-generation sideways scroll bar, so the check fails whenever any window overflows.